The benchmark source does not follow the project's formatting conventions. Its layout was probably set by hand. The one-line accessor body, the wrapped call in the rate measurement, the ternary that picks the progress gauge, and the list of classic benchmark keys are all wrapped differently from how the configured formatter lays them out. Because of this, a formatter check flags the file, and any later edit drags unrelated whitespace churn into review. The file should match the formatter's output exactly, and its behaviour must stay as it is: the same benchmarks are registered, under the same names, with the same settings.

The file defines a hosts() accessor that dereferences madeHosts. It also has a rate() helper that times hosts().suites.call against wall clock and thread CPU seconds, a BM_ProgressStep that chooses either the window's pbCurrent gauge or the CLI's current gauge, and registerTests(), which registers the progress-step variants and one BM_ClassicCounts entry per key. None of that logic is wrong. The problem is layout only. The formatter wants a function body that does not fit its one-line rule put on separate lines with braces on their own lines. It wants a call that fits the column limit kept on one line. It wants a long initializer broken before the "=" with a continuation indent. It wants the brace list packed to the limit rather than wrapped early.

I could hand-tweak only the places a check complains about, but that tends to drift again. Running the project's formatter over the file is simpler, and it is what the rest of the tree is getting too: the fake platform helpers elsewhere are being normalized in the same pass, with empty bodies written as "{ }" and an over-long override split onto several lines. So I apply the formatter as it stands and do not argue with its choices, such as breaking before "=".

The edge case is making sure nothing semantic shifts. The ternary must still cast the window gauge to ProgressGauge& and fall back to cli.currentGauge(). The key list must keep the same thirteen strings in the same order, since the order decides registration order and benchmark names. The Iterations(1) and Repetitions(5) chain must stay attached. No new test is needed. Building and running the benchmark list should show the same registered names as before, and a formatter dry-run over the file should report no differences.